The audio capture can only meter one thing at a time. There is a single band, a single channel choice, a single sample peak and a single fast-response switch for the whole input. A mapping that wants its own channels, its own band or fast response cannot get them without overriding the others. What is wanted is for the capture to meter several independent selections of the same input at once. Each selection needs its own levels, peak, channel error and band status, so that every mapping reads what it asked for. The test fake of the capture has to follow the same shape.

Today the capture interface takes the metering configuration through separate setters: setBand, setInputChannels and setFastResponse. It reports back through bandStatus, inputChannelsError and samplePeakLevel. The fake mirrors this with a `band` pair, an `inputChannels` vector and a `fastResponse` bool. Its setFastResponse also pushes "fast" or "ticks" onto the shared `calls` log. All of this assumes one meter per input, which is why mappings cannot differ.

The interface is moving to one call, setMeters, taking a list of MeterSettings. It gives one read-back, meterReadings, which returns a MeterReading per meter. The first meter stays the first mapping's, so channelAveragePowerLevels keeps returning that meter's levels. The fragment handler now also takes a meter index. I could have added an index argument to each old setter instead, but that leaves partial states between calls. One list replaced whole is simpler, and repeating the same list can be a no-op.

For the fake I store the list in `meters`. fastResponse becomes a query for whether the first meter is fast, and deliverFragment passes index 0 to the handler. meterReadings builds the first reading from `readings.front()`, samplePeak, channelsError and bandReport. Without input the levels stay empty and the peak is nothing. It returns at least one entry even when no meters are set, so tests that never configure meters still get a first reading. The "fast"/"ticks" entries no longer appear in `calls`, so any test that checks that log needs a look. Tests that read `band`, `inputChannels` or the old fastResponse field must move to `meters`. Tests should pin down two things. First, the controller's per-mapping settings arrive as the meter list. Second, fragment levels are delivered only while the first meter is fast and an input exists.